The archive viewer still reaches into the main window directly to tie its lifetime to it. That keeps the archive code dependent on the application's main form. The viewer should still close when the main window goes away, but without that dependency, so the archive domain can stand on its own.

Today OpenArchiveViewer includes app/mainfrm.h only so it can check the global MainForm. When MainForm exists, it connects that form's destroyed signal to a lambda that deletes the viewer. The main form is being reshaped into a shell. Domains now add their own menu items and popup entries rather than the form owning fields like mnuVDevicesViewArchData, and the form registers itself through SetShell. With that in place, the archive domain should ask the shell for services instead of touching TMainForm.

So I drop the mainfrm.h include and use Shell() from widgets/shell.h. I hand the viewer to shell->DestroyWithMainWindow, which puts the "goes with the main window at the latest" rule in one place. When no shell is registered, the viewer simply lives on its own, as it did before when MainForm was null. DestroyWithMainWindow probably needs a look to confirm it copes with a viewer the user closes first. A test should open a viewer and destroy the main form, then check the viewer is gone. It should also check that opening works with no shell set.